Today `--eic 1992` only works alongside `--report` or `--batch`. When it comes first it is always taken as a command-line tool, so a user cannot start the full-screen forms with the 1992 earned income credit. Giving `--eic` alone, with its value and the screen options, should open the forms under that credit. Given with a tool, it should still go to the tool as before.

Right now `cli_command_asked` treats `--eic`, or anything starting with `--eic=`, as a CLI command whenever it is argv[1]. That sends `orvex --eic 1992` into `cli_main` even though no tool is named. The screen path in `program_main` will learn to consume `--eic` and its value, set `eic_rules` through `read_eic_option`, and keep scanning. So the CLI check must stop claiming `--eic` on its own. I take `--eic` off the unconditional list. When it comes first, I scan the rest of argv and return true only if some other argument longer than two characters starts with "--" and is not itself an `--eic` form. The value "1992" or "schedule" never starts with "--", and screen options never begin with '-', so both pass through.

The usage text has to say that `--eic` alone is allowed for the forms. Tests should pin down three cases. `--eic 1992` alone, and `--eic=1992` with screen options, must both reach the screen. `--eic 1992 --report` and `--eic --batch` must still go to the CLI.